The rally tests have grown heavy and repetitive. The lob-range test drives two full simulated matches just to check a throw-distance formula. Its tolerances, like the 3.85 factor and the 2.9 s flight, are tied to one formula written out in a comment, so any tuning of the lob breaks a match-level test. The random-play check also spends four separate assertions on the two robots' court bounds. The rally suite should keep to match-level behaviour and state the bounds check compactly. A failure there should still name the coordinate that left the court.

Right now `lobLandingX` builds a `MatchBench` and parks player 1 by holding Up. It places robot 2 at a given x, holding the disc with `holdTime` at `HOLD_TIME_MS`, and holds Action2. It then runs until the disc is `FrisbeeLobbed` (up to 1000) and then `FrisbeeScored` (up to 3000). It checks `velocityZ` of 10, two points scored, and returns the landing x. The test calls it from -6.0 and -1.01 and compares the distances against `3.85 * ... * 2.9` with tolerances of 0.5 and 0.2. It also bounds the back lob between 4.0 and 6.5. That pins the exact horizontal-speed formula through the whole match loop, which is the wrong level for it. The test is also slow, since it simulates two rallies to answer an arithmetic question.

I'm dropping both the helper and the test from this file rather than loosening the tolerances. A looser version would still depend on the formula and still cost two bench runs. Nothing else here calls `lobLandingX`, so removing it leaves no dangling reference. Whether the lob distance is still covered is something I still need to check. The robot-level tests are being reorganised alongside this, and `discAt` there now takes an owner, so a held-disc throw could plausibly be set up there. I won't assume it is.

In `RandomPlayKeepsEveryoneInsideAndTheDiscInOneHandAtMost`, the x bounds for robot 1 are 1.0 to 5.9 and for robot 2 are -6.0 to -1.0. Each currently takes a pair of `ASSERT_GE`/`ASSERT_LE`. I'll fold each pair into one `ASSERT_TRUE` over the closed range and stream the robot's x into the failure message. The limits stay exactly as they are, inclusive at both ends. The separate `y`, `headYaw` and disc checks stay untouched. With a randomised walk it matters that the message carries the actual x, because that is what tells me which side was crossed.

The random test should still pin the same invariants as before, with no change to the seed `20261206` or the bounds. The suite should build and pass with the lob test gone.